The code-page-932 encode and decode helpers behave differently depending on the platform. On Windows, encoding leaves the substitution of unmappable characters to the system call, while elsewhere the substitution is done one code point at a time. A one-shot decode on Windows also skips the streaming decoder, unlike other platforms. Unmappable characters, including ones outside the Basic Multilingual Plane, should always become exactly one "?" each, with no look-alike substitutes. One-shot decoding should handle an incomplete trailing byte the same way everywhere. Output should not depend on the operating system.

Right now the file has two complete implementations behind Q_OS_WIN. On Windows, encode calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and passes "?" as the default character, so the system decides how each unmappable unit is replaced. decode goes straight to decodeWhole, and that function has its own empty check. Elsewhere, encode runs a QStringEncoder for "windows-31j". If that reports an error, it starts again and encodes one code point at a time, with a surrogate pair counted as one code point, and any piece that fails becomes "?". decode there builds a temporary Decoder. The streaming Decoder exists on both platforms, but the one-shot functions take different routes.

The problem is that the substitution rule exists twice, and only one copy spells it out. I do not want to depend on WideCharToMultiByte giving exactly one "?" for an unmappable surrogate pair, or for a lone surrogate. The non-Windows loop already states the rule I want. The same goes for decoding. The Windows Decoder holds back a trailing lead byte in m_pending, and QStringDecoder keeps its own state for an incomplete sequence, yet the Windows one-shot decode ignores all of that and converts whatever bytes it is given. A buffer that ends on a lone lead byte can therefore give different text on the two platforms.

My plan is to keep only a small platform primitive: encode this text exactly, and report whether every character had a form. On Windows that means WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, no default character, and a check of the lpUsedDefaultChar flag. Without the no-best-fit flag, "é" would quietly turn into "e". Elsewhere it is QStringEncoder plus hasError(). One shared encode then tries the whole string first. Only on failure does it go code point by code point, putting "?" in place of any piece that fails. decode moves out of the platform block and always returns Decoder().decode(bytes). I could have just made the Windows call use per-character fallback too, but then the surrogate-pair logic would be written twice again.

Some edge cases need care. Empty input has to keep returning an empty result without calling the API; the size query would return 0 anyway, but I keep the early check in encode. The empty guard in decodeWhole goes away, so the Windows Decoder::decode has to check for an empty buffer before calling decodeWhole. That buffer can be empty after chopping a pending lead byte, or when the input is empty. A high surrogate at the end of the string, or one not followed by a low surrogate, is a piece of length one and has to fail cleanly into "?". The whole-string attempt resizes the output from the first size query, so the fast path allocates exactly what it needs.

One behaviour change is deliberate. A one-shot decode on Windows that ends in a lead byte will now drop that byte, the same way the temporary QStringDecoder probably does elsewhere. Callers that use decode on truncated data need a look to confirm this is acceptable.

Tests should pin down several things. Plain ASCII and kana encode to the expected bytes. "é" encodes to a single "?", not "e". An emoji surrogate pair gives exactly one "?", and so does a lone high surrogate. Mixed strings keep the mappable characters intact around each "?". Empty strings and empty byte arrays round-trip as empty. A decode of bytes ending in a lead byte drops that byte. Streaming a two-byte character split across two Decoder::decode calls still gives the right character.